The test helper that stands in for an OAuth provider has to be started by hand. Every test that builds a TokenServer must also call start() and check the result, and a test that forgets gets a server with no port. Its URLs then point nowhere. The helper should be ready to use as soon as it is constructed. Its tiny HTTP reply helper is also clumsier than it needs to be, because it carries a separate optional redirect parameter for the one 302 response. The fake provider should be simpler to set up and read, and should behave the same for the tests that use it.

Right now TokenServer wires up its QTcpServer's new-connection handling in the constructor, installs a browser hook through OAuthTokens::setBrowser and clears access tokens. Listening is left to a separate start(). The test then has to call QVERIFY(provider.start()) before configure(). That split adds nothing: no test builds the server and then decides against listening. I'll move the listen on QHostAddress::LocalHost into the constructor, after the connection handler is in place, and drop start(). The call site in the other test file loses its QVERIFY line. Any other users of start() still need a look so that nothing breaks.

The edge case is a failed listen. A constructor can't return a bool, and I'd rather not throw from a test helper. If no port is free, serverPort() is zero and url() builds a port-0 address. The requests sent there fail with a network error, and that error shows up in the test's own assertions. So the failure is still reported, just one step later, and a comment says so.

The reply lambda takes an optional location argument used only by the authorize redirect. I'll let the status argument carry extra header lines instead: the 302 passes "302 Found\r\nLocation: …" as its status. The lambda then writes the fixed headers and the blank line before the body. A comment notes that status may include more fields. This keeps one output path and removes the conditional concatenation. The response bytes stay the same apart from header order: Location now comes right after the status line, before Content-Type. Clients don't depend on that order. A test should still show the redirect carrying the code and state, a denial returning error=access_denied, and a token exchange working with no explicit start call.